The panel oracle walk lists its menu steps and typed value boxes by hand. A menu command or value box added to the program never becomes a step of the walk unless someone remembers to add it to the test. The DXF import is not walked at all. The main window is also dropping its per-item menu members in favour of looking items up by name, so the test will stop building. The walk should follow the program's own command and value-box rows, so that anything added there is exercised with no edit to the walk.

Today BuildSteps makes menu steps from the main window's QAction members: kvznewmenu, kvzopenmenu, savekvzmenu, the KVZ, OPT and OBJ imports, optxvtcreatemenu and modeldimmenu. It also keeps a string list of model-tool items looked up through guitest::MenuItem. The value boxes are typed only where a BoxSteps call names them. The main window now builds its File, Calculate, Fix and Info items from CommandRow tables and exposes them through Commands() and Item(name), with the members gone. Every use of w.kvzopenmenu and the like, including the Open helper, the setup's optxwacreatemenu trigger and the combined open/new/import step, has to go through Item("...").

I could just rename the member references to Item lookups and keep the hand-written lists. That compiles, but it leaves the real gap: a new row would still be missed. So I iterate Commands() instead and skip rows whose enabled is Enabled::Never, since their items can never be taken. The few commands that need dialog answers keep them in a map keyed by row name, together with their weights, so open stays at 3 and New still answers "Continue?", the name and the folder message. Any other row in Menu::Calculate or Menu::Fix weighs 2 and the rest weigh 1. Rows in Menu::File get StepKind::File, everything else StepKind::Menu. A row with no answers gets an empty queue function, so its dialogs are cancelled. This now also covers rows the hand lists never named, such as optxwacreatemenu and dxfimportmenu.

The DXF import needs a file to choose. The fixture writes a small plate.dxf holding one 3DFACE next to box.obj, and the answers map points dxfimportmenu at it.

Value boxes get the same treatment. At the end of BuildSteps, a new RemainingBoxSteps goes over every ToolWindows() window's ValueBoxes(). It keeps the rows that have an Apply and that no existing step already types into. To know which boxes those are, BoxSteps records its boxes in boxesTyped. The colour-entry step types leveltext and tolerancetext without BoxSteps, so it adds them there too. Each remaining box needs its item picked first. I map the BoxText variant's index to the list whose current item the box shows: none for the first alternative, then the mesh list twice, the face list, Xvertexlist, and the hardpoint and engine glow lists. A static_assert that the variant has 7 alternatives makes a new kind of text break the build rather than silently map wrong. When there is a list, EnabledByItemOf ties the box to it. The step types small values "0", "1" and "2", leaves for that list, and uses stepping when row.Kind.Steps says so. It is named by the window's objectName plus the row's Name.

The existing walk test stays as it is; "steps never taken" will now also report any new command or box the walk cannot reach.

A new test should add a Fix row with a counting action and a geometry value box with its own Apply on the face level, bind it, and call BuildSteps. It then checks three things. The command's step exists, is StepKind::Menu, can be taken and runs the action once. The box step exists and, once a mesh is picked, can run, applying exactly once and leaving the selection level at "face". Finally, for every command, a step named after it exists exactly when its row is not Enabled::Never. The step-name format "menu name \"caption\"" should match what MenuStep produces, which I still need to confirm.